Other code needs to know exactly which pixels a caption covers, and how strongly. A likely use is reporting word boxes, so that placement and contrast behind text can be checked. Today that information exists only inside the text drawing routine, which blends straight into a canvas. Callers want the same glyph walk, placed and aligned just as drawing places it, without touching a canvas. Drawn output must stay unchanged.

Right now DrawText notifies g_observer, gets the FreeType face, and adjusts for alignment when align is not kLeft. It then walks each glyph bitmap row by row and calls Blend for every pixel with its coverage, zero included. The placement logic, which covers alignment, pen advance and bitmap left and top, is tied to blending. Any other consumer would have to copy it and could drift out of step.

I'll move the walk into a separate function that takes a visitor, declared in the header as a std::function called with x, y and coverage. DrawText keeps its observer call and passes a lambda that calls Blend. A template would avoid the std::function cost, but it would force the body into the header, so I'll accept one indirect call per pixel. Zero-coverage pixels are skipped before the visitor runs. That matches the promised 1 to 255 range, and I assume Blend leaves the canvas unchanged at zero coverage, which I should confirm. The observer must stay out of the walk, or visiting ink for boxes would fire caption notifications. Tests should check that the visited pixels match what DrawText changes, for left, centre and right alignment, and that a missing face visits nothing.